The command line can post one booking through `book`, but there is no way to execute scheduled or recurring bookings from a script. A group of schedule commands is planned. Those commands need to post through the booking dialog's model just as `book` does: the same --account, --category, --amount, --text, --receipt, --remark, --costcentre, --rate and --net fields, the same --yes handling of the dialog's questions, the same lock-load-save behaviour with --out, and the same one-line summary of the posted record. Today all of that lives only inside `book`. It should be shared so that both commands behave and report alike.

Right now `buchen` does everything inline. It reads the required fields with a local `pflicht` lambda that reports "Zu book fehlt …", and it reads the optional ones one by one. It takes the lock on the target, loads the document for writing while remembering its file identity, and types the fields into `TBuchungDatenModell` in the dialog's order. It presses OK with a `BuchungsRueckfragen` that answers Yes only under --yes, turns a refusal into a user error, saves, and prints a summary line by streaming to `std::cout`. `BuchungsRueckfragen` sits in the anonymous namespace, so no other command can reach it.

I want a second consumer, the recurring/scheduled commands, and they would otherwise copy all of this. So I split it along natural seams. The lock, load and save part becomes a small object holding the target path, the lock, whether we save over the source, the document and its identity. Its constructor locks and loads, and `Speichern` writes back, passing the identity only when the target is the source. The member order matters. `ziel` must be initialised before `sperre`, because the lock needs the target. The lock must be taken before loading, which the constructor body does after all members exist. I declare the members in that order so the initialisation follows it.

The field handling splits into reading and typing. The reading function takes the command name, so a missing field says "Zu book fehlt --account." for book and names the other command for the new ones. `--date` stays outside it, because the date is specific to `book`. A recurring booking gets its date from the schedule. So `buchen` checks `--date` itself and keeps the same wording. The typing function keeps the order exactly as before: accounts, then net, then rate, then amount, text and remark, and receipt and cost centre after the category. The category's choice proposes a receipt number that a given one must replace. Its error for a bad amount needs the decimal places, so I pass them in rather than the whole data module. Confirmation keeps the "(Rückfrage ohne --yes verneint)" suffix logic unchanged. These helpers and the `Buchungsfelder` struct go into the shared header, along with the Rückfragen class. That header then needs a forward declaration of `kontorix::TBuchungDatenModell`.

I could have passed `Argumente` straight into the typing step. Keeping a plain struct in between is better, because a recurring command may want to fill some fields from elsewhere or check them before a dialog exists.

The summary line becomes a function returning a string instead of writing to the stream. Then the schedule commands can prefix it with their own wording, such as a scheduled-booking label. One detail: the receipt was written with `.view()` into the stream. In string concatenation I need `.str()`. The output text itself must stay identical: date, the account abbreviations joined by " -> ", Brutto, then Netto and Satz only when VAT is active and the record is not a transfer, then Beleg when present.

Tests should pin down that `book` output and error messages are byte-identical to before. That covers the missing-field messages, an invalid date, a bad amount, --net on a file without VAT, and a refusal without --yes. Saving to --out must leave the source untouched, while saving in place must still refuse to overwrite a file changed on disk meanwhile. I also still need to register the schedule commands' group alongside the others.